Three source files each carry their own identical private copy of a recursive directory-copy helper. The duplication is noise and invites drift. Each file should stop defining it while still building and behaving as before.

Each of the three files defines CopyTree in an anonymous namespace, along with its own QDirIterator include. The helper creates the target root with QDir().mkpath. It then walks strFrom recursively, visiting files only, so empty source subdirectories never reach the target. For each file it builds the target path from QDir(strFrom).relativeFilePath, creates the parent directory, and calls QFile::copy. That call refuses to overwrite an existing file, and its result is ignored. The three bodies are byte-for-byte the same, so they should not live on as separate copies.

I am dropping the local definitions and the QDirIterator includes that only they needed. Before doing so, I need to check every remaining CopyTree call in these files. Any call that remains has to resolve to a single shared definition elsewhere; otherwise the files will not compile. The first file keeps its QDir include, and I should confirm that QFile or QFileInfo are still included if other code in these files uses them. A clean build of the three files is the main check. Any test that relies on a copied fixture tree should still find its files in place.